The tray menu rebuild in AppDelegate::rebuildMenu is hard to read and maintain. It defines a recursive std::function lambda inline that captures everything by reference. That lambda does all the per-entry work: separators, titles, enabled and checked state, shortcuts, token data, action wiring and nested submenus. It is buried in the middle of a routine whose real job is swapping the old menu for the new one and updating the tooltip. The menu that users see and how it behaves should stay exactly the same, but the rebuild routine should read as a short sequence of steps.

Right now rebuildMenu builds a StatusMenu model from the current state and creates a fresh QMenu. It then declares a std::function named render and assigns it a lambda that captures by reference so that it can call itself for submenus. For each MenuEntry the lambda adds a separator, or adds an action. It sets enabled, checkable (through isToggle) and checked. It adds a Ctrl-prefixed shortcut when keyEquivalent is non-empty. It stores the token as action data and connects triggered to perform with the action and token. When the entry has children it creates a child QMenu parented to the current one and recurses. After that, rebuildMenu hands the new menu to the tray, defers deletion of the old one, and sets the tooltip.

A std::function wrapper exists here only so the lambda can name itself. I'll turn it into a private member, render(QMenu*, const std::vector<MenuEntry>&), on AppDelegate, and declare it in the header next to wireServer. A member can recurse directly. It already has this for connect and perform, so the blanket reference capture goes away and the recursion reads plainly. I'm not splitting it further into a separate per-entry helper, because the submenu recursion needs the whole loop anyway.

The body moves over unchanged. The triggered lambda still captures this, the action kind and the token by value, so nothing points back into the model that rebuildMenu holds locally. Submenus are still parented to their enclosing menu, so deleteLater on the old top-level menu still cleans them up. The comment about the old menu possibly being the one whose action is running stays where it is. A test should build a model that has a separator, a toggle entry with a token, and a nested submenu. It should then check the action count, the checkable and checked flags, the data, the shortcut text, and that the submenu is attached. It should also check that triggering an action calls perform with the expected token.